The locked-roof test sets up "b.bmp" in a roundabout way. It starts it as an OtherRoof, copies a.bmp's bytes over it, then re-adds it as a PlainRoof. That obscures what is being tested and leans on extra file operations. The setup should state the intended roofs directly, so the test reads plainly and fails only for locking reasons.

Right now lockedRoofLoadsSavesAndDeletesAsUsual builds the Window with two OtherRoof entries. It then uses hostile::WriteFile to copy the bytes of a.bmp into b.bmp's path and calls window.game.addRoof to replace b.bmp with a PlainRoof. The net intent seems to be that a.bmp is an OtherRoof and b.bmp is a PlainRoof before the lock is taken. The middle steps add nothing, apart from a QVERIFY on the write and a dependence on addRoof overwriting cleanly. I'll pass PlainRoof() for b.bmp straight into the Window constructor and drop the write and the re-add.

One edge case needs checking. The overwrite might have mattered, for example if addRoof after construction put the file somewhere different from the constructor, or if a stale file needed replacing. I'd confirm that Window puts each roof where game.roof() resolves it. The rest of the test should still pin down the behaviour it describes. The lock has no problem, a second LockedFile reports "locked", and the roof still loads, saves over and deletes as usual while held.